While freed large blocks are being kept for reuse, LargeTake hands any request a kept block if that block is big enough, even a request of a few kilobytes. A small array then cuts a kept megabyte-sized block down to almost nothing, and a later large request cannot use it. Kept blocks should go only to requests of a megabyte or more, and smaller ones should get fresh memory.

Right now LargeTake on Linux calls TakeKept(bytes) for every request and uses whatever it returns before falling back to LargeResize(nullptr, 0, bytes). TakeKept picks the smallest kept block that holds the request, cuts it to size and hands it out once. So a 4096-byte take while blocks are kept uses up a whole freed block that a later multi-megabyte array could have had. Keep already refuses to keep blocks under a megabyte, so the simplest rule is to reuse the same KEPT_LEAST bound on the take side and skip TakeKept when bytes is below it. That seems better than teaching TakeKept to prefer some other block, because no kept block is ever a good fit for a small array. The header comment for LargeTake and the test's lead comment both need to state the new condition.

In the test I will do a tiny take right after freeing the 4 MB and 2 MB blocks, before the 3 MB and 2 MB takes. Where blocks are mapped, fit must still equal large and exact must still equal small. That proves the tiny request left both kept blocks alone. Then I free the tiny block with its own size.